The table view always tiles one fixed felt picture over the whole window, status strip included, and adds a vignette. It ignores the picture set the user chose, and it neither stretches large table pictures nor follows a change in display scale. The face frame and the text height used to place names are fixed numbers. When a hand ends, the hands stay as they were while the result box is open. Wanted: the table picture comes from the current picture set, covers only the table area, is tiled or stretched to suit its size, and follows the display scale. While the hand result is shown, every hand lies open as its melds.

Today the constructor looks up "Tables\\Blue.gif" and loads it into m_felt. RebuildBackground makes a pixmap the size of the whole widget times the device pixel ratio, tiles m_felt over it (or fills a flat green), and darkens it with a radial gradient. paintEvent copies that background into the frame buffer and calls PaintTable. PaintTable returns early during "Startup"/"StartupDone" and only then calls UpdateLayout before drawing faces, piles, hands and the score pad. So layout runs only when a game is in play, the felt is hard-wired, and the status strip below the table is drawn over felt it never needed.

The felt should come from the picture set, through m_pics.Table(), so I am dropping m_felt and its load from the constructor. I am also dropping the vignette, since the chosen picture should show as the user picked it. The background should cover only the table: width() by height() minus kStatusHeight. I clamp that height to at least 1 so a very short window never asks for an empty pixmap. The frame is filled black first, so the strip below the table has a plain ground for DrawPromptAndStatus. For the felt itself there are three cases. A null picture gets the old green fill. Small patterns, meaning height at most 200 or width at most 300, are tiled from the corner, and so is a picture that already covers the table in both directions, so it is cropped rather than squashed. Anything else is stretched to the area with smooth transforms. Always stretching would blur small textures into smears, and always tiling would show seams in a large photograph, so I keep the split.

Scaling needs the layout to run before every paint, not only inside the game-state check, so UpdateLayout moves to the top of paintEvent. It already returns when there is no game or table. It now loads pictures on first use and asks CheckIfScalingNeeded whether the graphics scale moved. If m_pics.Refresh reports a changed picture set, the cached background and the shadows are thrown away. Otherwise, on a rescale, only the bitmap buffers are rescaled and the shadows cleared. The background's own size check against table times dpr already covers a pure dpr change. The drawing that PaintTable did goes into PaintForm, and I time the whole paint and hand the elapsed nanoseconds to PaintWatchdog so slow frames can be noticed.

The player side needs facts the view owns. UpdateLayout gives the player m_iTextHeight from the metrics of TableFont(10) in place of the fixed 16, and m_flgScoreDialogLoaded from m_handScoreShown, before SizeFaces runs. On the player, the frame width and height become members defaulting to 96 and 120, with SetFrameSize ignoring non-positive sizes, so the frame can follow the scaled picture.

ShowHandOver calls SetHandScoreShown(true) before building the message and SetHandScoreShown(false) after the modal box returns, so the hands lie as melds and South's fan makes room only while the result is read. SetHandScoreShown probably also needs to trigger a repaint so the change shows at once. That, and where PaintForm now draws m_background relative to the black fill, still need a look.

A test should pin down that the background pixmap equals the table area times dpr and excludes the status strip. It should check the tile-versus-stretch choice at the 200 and 300 bounds and for a picture larger than the table. It should confirm that a picture refresh drops the background while a rescale only clears shadows, and that the hand-score flag is true during the hand-over box and false after it.